The media tests for the testing window never check what the taker actually hears. They play sound to whatever output GStreamer finds, which on a machine without a sound card is a fake sink. They stand in for "it is silent" or "it played" with plain waits, so they cannot catch sound that comes seconds late, is cut short, or never plays. This happens after a pause, a stop, or a press some time after a question shows. The tests should listen to the real output and check several things. From every press of "Пуск" the clip should be heard whole, with its beeps in order. Pause and both ends of the run should bring silence.

Today the media tests in this file rely on GStreamer's automatic sink, which falls back to a fake one without a sound card. The checks only look at player state: `Playing()`, `LengthTimer->Enabled()`, `media->Position`. "Silence" is a `QTest::qWait(300)` or `qWait(200)` followed by a position check. That can't show whether any sound reached the output, or when it started. Meanwhile the player backend is being reworked, because a stream made paused at open and played later comes out late. A stream that is paused, flushed and resumed can drop its samples altogether. The tests need to see that failure directly.

So I'll route playback through the program's own sound server and record its sink. The test support header `support/sound.h` gives me `UseSoundServer()`, a `Recording` with `Reaches`, `Samples`, `IndexAt` and `MomentOf`, `FindBeeps`, and a three-beep WAV with known `kBeepMs` and `kBeepEveryMs`. `MediaTest::SetUp` calls `UseSoundServer()` for every test, because the plain tests should play to that server too, or to none in the run that has none. Only the listening tests must insist on it. A `HeardMediaTest` subclass asserts the server exists, holds a `Recording` for the test's lifetime, and resets it in `TearDown` before the base tears down.

Time is measured on `SoundClock` rather than wall waits. `SinkPlaysOn(d)` waits until the recording reaches now plus d, so "a few seconds after it showed" means the sink really ran that long. `HeardBetween(from, to)` waits for the recording to cover the interval, then finds beeps inside it. `PlayToEnd` notes the press moment, clicks `play` and waits for "Пуск" to come back. It returns the beeps heard and the delay to the first beep, which I record as a test property rather than bound. The delay is a measurement to watch, and a hard limit would probably be flaky on loaded machines.

The core test covers four press situations from the backend's problem: the first press at once, the first press on the next question after three seconds, a press three seconds after the end, and a press after play, pause and stop. The last one waits for `media->Position >= 150` before pausing. Each press must yield exactly three beeps, each about `kBeepMs` long and spaced by `kBeepEveryMs`, within 10 ms. That catches lateness inside the clip, truncation and drops. A helper describes the beeps heard in the scoped trace so failures are readable. A fatal failure in a press's preparation returns early.

The pause test moves into the heard fixture. It replaces the 200 ms wait with a check that nothing is heard from 100 ms to 400 ms after the pause, and the position still doesn't move. The end-of-run test likewise checks silence over the same interval after the run finishes, for both the normal and the time-out end. It still confirms the position stays at 0. The first 100 ms are skipped because samples already queued may still drain.

Recording and server latency can be slow on CI, so `kPlayBoundMs` goes from 10000 to 30000 and the `Reaches` waits allow 30 s. The player-level test file gets the same treatment: the server in `SetUp`, silence after a seek and after a stop, and Play going on from the sought place. Before running, I still need to check that the WAV helper's beep timings match the 10 ms tolerances.